Loading a result set into a Recordset is slower than it should be. Every field read makes the row buffer zero-fill room that is overwritten at once, which is wasteful for large texts and blobs. Rows should load faster, with the same values and behaviour.

Today ReadRow grows the std::vector mData by 1 + 10 + size for each field: a tag, the longest varint, and the bytes. It writes the field, then resizes the vector back down to what it actually used. Each upward resize value-initializes the new bytes, so every text or blob is written twice: once as zeros and once as data. The per-field shrink adds its own bookkeeping. A reserve call on the vector would not help, because writing past size() still needs resize. A default-initializing allocator could work, but it adds template machinery across the class. So I am switching to a plain buffer from make_unique_for_overwrite with my own mDataSize and mDataCapacity. A private Reserve call hands back a write pointer and grows the buffer by doubling, with a 4096-byte floor. ReadRow then only advances mDataSize by what it wrote.

Every mData.data() use outside ReadRow has to become mData.get(). That covers Decode and Current, while ReadRow writes through the pointer Reserve hands back. Close must reset the pointer, the size and the capacity together. The memcpy on growth is guarded for an empty buffer. The code stores offsets (mRowStart, mFieldAt), not pointers, so moving the buffer leaves them valid. Tests should read rows whose total size crosses several growth steps, including single blobs larger than the floor. They should also cover an empty result, and reading again after Close, and check that every value comes back intact.